Pasting copied cells that contain formulas puts the formula text down exactly as copied. A relative reference therefore keeps pointing at the original cells instead of moving with the paste. Pasted formulas should shift their relative references by the paste offset, as every spreadsheet does, while absolute references stay put.

Today pasteNative writes each cell's raw value and style, then calls setFormula with src->formula unchanged. It only does this when the target had a formula or the source has one. Copying B1 "=A1*10" to D5 leaves "=A1*10", which is wrong. The clipboard block does not record where it came from, so the paste side cannot compute the offset. I'll have capture record the block's top-left as originCol/originRow. I'll also write it into the native JSON and read it back, defaulting to -1 when it is missing or out of range. Then paste can translate by (c − (originCol + src->dc), r − (originRow + src->dr)).

Translation belongs to the calculator. The workbook calculator already has translate, so I'll add a virtual translate to the Calculator interface whose default returns the text unchanged. Paste skips translation when there is no calculator, no origin, or no formula. Because the offset is computed per target cell, one source filling a block moves for each cell. The test should cover mixed absolute/relative references, a fill of several cells, and a reference pushed off the sheet showing #REF!.